Loading a work file today trusts the bytes. The only path through the records is the decoder, and it writes every field straight into the program's live records. An out-of-range analysis value, unit code, flag or index therefore gets in before anything can object. We want to check a file image value by value before loading it, and report which record holds a bad value. The checks must follow exactly the field order the reader uses.

The codec walks each record through a shared Transfer(record, io) routine. DecodeRecord passes it a Decoder, which reads every field into the program's own storage. A validator cannot use that without overwriting the state it is meant to protect. Writing a second, hand-coded walk of 404 records would drift from the reader's layout. So I'll add a RecordVisitor interface to this header and a VisitRecord entry point that runs the same Transfer with a new IO adapter. The adapter reads each field into a scratch value and hands it over as Real, Word, Text, Analysis, Description, Product or Units. Kept blocks and reserved zeros are skipped and reported only as Block(), which defaults to doing nothing. The header needs the unit-code and water-analysis headers plus a forward declaration of ProductTable.

Edge cases: large aggregates such as SampleDescription and ProductTable probably belong on the heap, not the stack. Skipping has to stop once the reader fails. VisitRecord, like DecodeRecord, returns false for record ≤ 0 or a wrong byte count. Tests should check that visiting consumes exactly the record's size, leaves the live records unchanged, and calls the visitor in the same field order that decoding uses.